The screen handlers pass their transition parameters as bare numbers: 3 for entering from a parent, 4 for returning from a child, 5 for refreshing, 2 for the 3 a.m. restart, 0 for plain. Hint indices are also bare numbers, each repeated as a private constant in every file. Every handler writes its own entry, init and exit trace lines by hand. This makes the screens hard to read and easy to get wrong when one is added or edited. Each screen should use one shared, named vocabulary and one shared trace call, and its behaviour must stay the same.

Today BFA_Feedbackanzeige, which shows the feedback for the chosen circuit, checks e->par == 3 on SIG_INIT before it stores BMM_ReturnScreen(). It leaves for BMM_Menuemonitor with parameter 4, or with 0 when it moves to a neighbouring circuit. It sets hint 13 through a file-local kHintChosen. It also calls HAL_Trace three times, for Entry, Init and Exit. Sibling screens such as BEE_Endbenutzermenue, BMM_Menuemonitor and the base display list use the same numbers with the same meanings. The base display list defines its own kHintChoose and kHintContinue, and BEE_Endbenutzermenue its own kHintChoose. Nothing ties a 3 in one file to the 3 that another file tests for. The meanings only live in people's heads.

My plan is to put the parameter names SCR_PLAIN, SCR_RESTART_3AM, SCR_FROM_PARENT, SCR_FROM_CHILD and SCR_REFRESH, plus an SCR_Trace(name, e) helper, in the common SCR header. I rely on the HINT_ names, such as HINT_CHOSEN, HINT_CHOOSE and HINT_CONTINUE_OK, being available wherever the hint code exposes them. That header still needs a look. This file then includes SCR.h and no longer includes HAL.h.

Calling the tracer once at the top of the handler is simpler than keeping a trace line in each case. It does widen the scope, though. SCR_Trace sees every event, not only entry, init and exit, so it has to filter or format by signal itself. The exact wording of the trace text may then differ from today's strings, and I accept that. I prefer named constants to an enum class because SM_TranParam and e->par take plain integers. Converting at every call site would add noise and gain nothing.

Every value has to map one to one: 3 to FROM_PARENT, 4 to FROM_CHILD, 0 to PLAIN, and hint 13 to HINT_CHOSEN. The one outlier is the help entry in the base list, which passes 17 as a help page number and not as a transition kind. It stays numeric, with a comment. A test should pin down four things. BFA records its return screen only when it is entered from its parent. BACK, OK or the hint timeout must reach BGA_Grundanzeige with FROM_CHILD when no return screen is stored. Left and right must re-enter BFA without overwriting the return screen. The named constants must also keep the old numeric values.